A waiting mouse click can only be read by taking it, which clears it. Code that needs to check where a press landed before deciding whether to consume it, such as a button that should only take a left-button press made on itself, has no way to do that. A way to look without consuming is wanted.

Right now `getmouseclick` asks `ismouseclick`. If nothing is ready it writes -1, -1. Otherwise it copies `x_clicks` and `y_clicks` for the slot and clears `click_ready`. Reading and consuming are one step. I am splitting it into a reading function, `GR_peekmouseclick`, which returns whether a message was ready and leaves it in place. `getmouseclick` then calls it and clears the slot only when it returns true. That keeps a single copy of the -1, -1 fallback. `slot_of(kind)` is safe to call again because `ismouseclick` already required a slot of 0 or more. I prefer this to having callers use `mousex`/`mousey`, because those report the last message of any kind, not the position of the waiting press.

The header needs the declaration, with a note that it leaves the message ready. `Premuto` is documented to take only a press made on the button, so it probably needs to peek first and take second. The test should check that a peek returns the position and that `ismouseclick` stays true afterwards. After a take, a peek should return false and reset x and y to -1.